The command-line tool needs a `poi` command that replays an NMEA drive and prints each rebuild of the POI list. It also needs a `trail` command that prints a GPX file's points, with a pen-up between segments. Neither behaviour is exercised by running the real program. A regression in how settings, the POI folder, GPX parsing, exit codes or error messages reach the user would go unnoticed. The program-level tests should pin the output, exit codes and error messages for good and bad inputs.

The program tests already drive the tool through `runCli` and check exit code, stdout and stderr, for example in the distance test. I want the same coverage for `poi` and `trail`. `poi` needs a settings file and a data home. I build both in a `ScratchDir`: a `POI/a.txt` with two entries and a REGEDIT4 settings file. The settings file names a POI folder and a `MapScale` dword, and lists `a.txt` as `POIFile1`. I point `VARNO_HOME` at the scratch directory only for that one run and unset it right after, so later runs in the process are not affected. I pass the settings path through `shellQuoted`.

The two POIs sit at latitudes 51.48 and 51.40. The approach drive should pick up only the near one. So I expect the first printed rebuild to end with a tab, the count 1, another tab, and "Near the drive". I check only the first line on purpose. Later rebuilds depend on how the replay moves, and pinning them would make the test brittle. The row-bucketed POI index probably decides which entries fall inside the radius, so this also gives that path a check from the outside.

For `trail` I use the corpus file `gpx/gpsbabel/segmented_tracks.gpx`. The loader starts a new segment for each route and each track segment and drops empty ones. The output should therefore contain at least one blank line as the pen-up. I count blank lines by scanning for double newlines. Subtracting them from the total newline count gives 46 point lines, and the first line should be "35.826146,-86.844140". That pins the lat-then-lon order and the six-decimal formatting in one check.

The error cases matter as much as the good ones. A GPX file cut off mid-element should exit 1, with stderr containing the path and line, "cut.gpx:1:". The single point read before the cut should still be printed as "1.000000,2.000000", because the loader keeps what it read before the failure. A file that cannot be opened should exit 2 with "path: " on stderr. The loader reports that case with a line number of 0, which the tool probably maps to a different exit code than a parse error. Calling `trail` or `poi` with no arguments should exit 2 and mention usage. I drive these cases from one table of arguments, expected code and expected stderr fragment, like the existing tests do.

The counts need `std::count`, and the POI directory needs `create_directories`, so the file has to include `<algorithm>` and `<filesystem>`. The test also relies on the `VARNO_CORPUS_DIR` and `VARNO_TEST_DATA_DIR` macros. I should check that the CLI test target defines the corpus one, since other tests here may use only the test-data one.